The purchase order window has no way to print an order for the vendor, though bills and reports already go through the print preview. Users need to print the saved order in the PO# box, with vendor, lines and total, from that window's print preview.

In registerTasks the order window gets its Links with only openChild and the part picker lambda, while the report window already receives preview. The order window's Links is gaining a preview callback, defaulted to empty, which the order window's print button needs. Its enabled state depends on whether preview is set, so if I leave this call alone the button stays disabled and printing never reaches the preview. The fix here is to pass preview as the third member of the aggregate initializer, in the same way reportLinks does. I'm putting each member on its own line so the lambda stays readable.

Because the new member has a default, other places that build these Links probably still compile unchanged, but I should check them. A test should confirm the button is enabled when the window is opened through the shop, and that the printout holds only the chosen order's lines.